Tooltip hints live in a separate resource text file, keyed by the old control names and parsed at startup. The controls are now named after their setting keys and button roles, so the file's keys no longer match them. A missing or mismatched resource also just yields no hints, with no error. Each control's hint text should sit with the definition of that control or setting, so the two cannot drift apart.

Right now parseHints splits the resource text on '\n' and drops the file's final empty line. It also strips a trailing '\r' from each line. A line starting with "@@ " opens a section whose space-separated names all share the following lines, joined with "\r\n". builtInHints loads ":/hints.txt" once into a static hash and falls back to an empty hash if the resource cannot be opened. So a typo in a section name, or a renamed control, leaves that control without a hint, and nothing reports it. The other code now names the twenty setting controls by their keys from the settings table, and the buttons "convert", "saveSettings" and "restoreDefaults". That makes the old file keys stale.

I could keep the file and rename its sections, but that leaves two lists to keep in step and the same silent failure. Instead, the settings table carries the hints of the twenty settings, and a small in-code list covers the three file fields and three buttons. Their texts keep the "<br>\r\n" form, so hintToRichText stays as it is. I drop parseHints, builtInHints, their declarations and the QFile and QStringList includes, and will check the qrc and any tests that still reference them. Tests should check that every control in the window, plus the six others, gets a non-empty hint, and that the rich-text conversion output is unchanged.